Today the parameter checks in korvactl treat a new address the same whatever address the device has now. Addresses in blocks where no device can be reached (this-network, multicast, reserved, link-local, loopback) should be reported as problems, both in `korvactl set` and in commissioning plans. A simulated device that is already on loopback should still be allowed to move within loopback.

Right now ParameterProblemTexts takes only the new parameters, the catalogue and the column names. It passes the parameters to CheckNewParameters and turns each fault into a sentence. Whether a new address is usable depends on where the device sits now: loopback is wrong for a real device but fine for a simulated one that is already there. So the header declaration needs a CurrentPlace parameter placed before the catalogue, with names keeping its default, and korva::CurrentPlace brought in with a using declaration. The alternative is a bool flag, but a named place matches what CheckNewParameters is probably being given. ProblemKey gains keys for the new faults, with loopback as the fallback.

Callers have to supply the place. `korvactl set` gets it from the first target's resolved address. CheckPlan gets it from each row's current address, where an unparsable address falls back to 0. The catalogue probably needs the new problem texts. Tests should loop over both the network and loopback places and still expect every problem to name its value. The built-subnet test should skip any case where the device or gateway address lands in an unreachable block.